When a frame is heavy, with many large pictures or lots of terrain triangles, the program stops responding to quit requests until the frame is on screen. This is because the renderer puts off the actual drawing until the buffers are flipped. The work should be spread through the frame instead, so that a quit is noticed between drawings. This matters most for GPU renderers and for OpenGL's software rasteriser, where one flip can take a long time.

At present, blits and quads hand their work to SDL, and queued quads are drawn by flush_quads. Nothing forces the renderer to draw before flip_buffers, which flushes the quads and then calls SDL_RenderPresent. A GPU-backed or OpenGL renderer batches the commands, so all of a long frame's cost lands inside the present. The quit checks that run between drawing calls never see time pass. Calling SDL_RenderFlush after every draw only moves the commands to the driver, and the driver can still defer them. On OpenGL, only glFinish makes the drawing actually happen.

Calling glFinish after every draw would stall the pipeline badly. So I would keep a running total of the pixel area handed over since the last draw. Once it reaches four times the screen's width times height, I flush the quads, call SDL_RenderFlush, and call glFinish if it is available. I look up glFinish through SDL_GL_GetProcAddress, but only when the renderer's name starts with "opengl"; any other renderer gets only the SDL flush. The headless path, where a back buffer exists, draws immediately and skips this. The total resets at each flip and in close_screen, and finish_gl is cleared there as well.

Callers need to report their area. Blit reports its clipped target rectangle. A quad reports the bounding box of its corners, clamped to the screen. Both return early on stop_for_quit. A test should check that the area total resets at a flip, and that nothing is counted when there is no renderer or when the back buffer is in use.